Exporting a book that keeps details beside its records is slow. The export looks up each record's kept details separately while it walks the book, and it counts the whole table up front just to size a progress bar that may never be drawn. The export should bring each record's details along as it walks the book. Records whose details are damaged should still be met and reported. Books without details, or without UIDs, should keep working as they do now.

Today ExportJob builds a plain FullWalk over the database, and for every record it calls details.of(uid). The export catches that call's damage, counts it in detailsUnreadable and skips the record. The walk already selects the four fields and the UID in one statement, built once in fullWalkSql so that an extra column reaches every reader. That makes it the natural place to put the details: one more column, filled by a seek on the UID per record through KeptDetails::ValueOfRecordSql, or NULL when the book has no UID column or the details were not asked for.

I'll give FullWalk a Details choice on the Database constructor and a withDetails flag on the low-level one. The Database constructor enables the column only when the shape has a details table and the details are not still in rows. A book whose details could not yet be brought to one row per record, probably because it cannot be written, still needs reading record by record. For that case the walk keeps an optional KeptDetails and asks it from inside the walk. A private takeDetails(Statement&) replaces the bare uid_ assignment in nextWhole and read. It sets uid_, decodes kept_, and sets detailsDamaged_ when the value does not decode, leaving kept_ empty. The export then reads walk.kept() and keptDamaged() instead of catching per record. The progress count should only run when ProgressBar::drawable().

The tests should pin down three things. The exports must be unchanged across vCard 3, vCard 4, the vdir export and the check report. Lines appended by another program must be exported. Details that do not decode must be reported as damage rather than silently dropped.